The platform registry reader has a key-existence query, `RegistryKeyExists`, that the services probably no longer use: they only ever read values. Keeping it means maintaining and testing behaviour that nothing depends on. I want the registry reader's surface cut down to value reads. The tests should still show that sandbox key and value removal reach the reader.

Today the registry tests check `RegistryKeyExists` in several ways. An empty key counts as present. A key path matches regardless of case ("software\\BRENLO\\kovus"). Deleted keys and unrelated keys are absent, and a missing file means no keys. The sandbox test also uses it, to show that `RemoveRegistryValue` leaves the KOVUS key in place while `RemoveRegistryKey` removes it. I want to drop the function, so first I have to confirm with a search that no caller remains. Then its declaration, its implementation and these assertions go.

The sandbox test still needs to prove that the key survives a value removal and disappears with the key. Before removing `IniPath`, I set a second value, `Other` = "kept", under KOVUS. I then check that `ReadRegistryText` still finds it. After `RemoveRegistryKey` I check that it no longer does. That observes the key only through values, which is how the services see it. One thing is lost: an empty key was only ever visible through the existence check. No value-based reader can tell an empty key from a missing one, so I accept losing that case. The loop over value reads probably still covers case-insensitive key matching.